Every taunt list is meant to hold exactly kTauntsPerList lines, and the failure code draws an index into them. Today, a list left short builds cleanly and yields a null message at runtime. A short list, or a change to the list size, should fail the build.

The taunt lists, kShipTaunts through kPlanetRescueTaunts, are TauntList arrays of const char*. Because they are fixed-size arrays, a list given fewer initializers than kTauntsPerList still compiles, and the missing slots become nullptr. FailMission rolls Draw(run.platform.random, 6, 1) and folds a 6 back to index 0, which only works if every list has exactly five entries. A null entry would reach SendMessage at runtime instead of showing up at build time.

I'll add a small constexpr check that walks a list and returns false on any nullptr. I'll static_assert it across all six lists so a short list fails the compile. Next to the dice roll in FailMission I'll also assert kTauntsPerList == 5, so that resizing the lists forces someone to revisit the six-face mapping. Runtime tests add little here, since the compiler is the test, but a unit test could still confirm each drawn index gives a non-null string.